Choosing a folder in the app goes through a plain folder dialog, not the chooser the user's desktop provides. The folder picker should come from the desktop environment, so that it matches the rest of the system and works where that chooser is expected.

Today the VelmoraApp constructor builds a FolderDialogDirectoryChooser and hands *chooser to ContentView together with the dispatch and desktop services. ContentView probably depends only on a chooser interface, so the cleanest fix is to construct a desktop-backed chooser at this one wiring point rather than change ContentView or the shared interface. I could instead rewrite the folder-dialog class in place, or choose an implementation at runtime. Both would blur what the existing class means, so I'm adding a separate concrete chooser and switching the app to it.

The header's forward declaration and the chooser member's type both change to DesktopDirectoryChooser. The include in this file changes to match. Member order stays as it is: dispatch, chooser and desktop are declared before view, so chooser is still built before ContentView takes a reference to it. Whether anything else still includes or builds the old chooser needs a look. A test should check that the app constructs and that choosing a directory goes through the new chooser. ContentView's own tests probably use a fake chooser and need no change.